The command-line tool has no single way to turn on progress output. It cannot silence or enable the library's own log lines, such as "Loading config ...". Users want one verbose switch, set by --verbose or MORVIK_LOG, that governs the tool, the library and the Dask workers that `index --workers` starts. When verbosity is off, stderr should be quiet except for failures.

Today the cli support code only reports failures, through report and describe. Nothing records whether the user asked for verbose output, and the tool never tells the library whether to log. The library now has MvSetLogging and MvGetLogging in morvik_c.h. It also reads MORVIK_LOG when it is loaded, with MORVIK_LOG=0 silencing it. So I keep the flag in one place: a function-local static, initialised lazily from getenv("MORVIK_LOG"). Any value other than "0" counts as on. verbose() reads the flag and setVerbose() writes it. I include morvik_c.h for the C entry points, and the header needs the two declarations.

setVerbose has to do three things. It updates the flag. It switches this process's library through MvSetLogging. It also exports MORVIK_LOG again with setenv, because the Dask workers that index --workers launches load their own copy of the library, and they only see the environment. Calling the library alone would leave those workers on their default. A test should check that setVerbose(false) makes MvGetLogging return 0 and that the environment variable then reads "0".